The 64 KiB chunk size and the chunk arithmetic are defined twice. The crypto header has its own constant plus chunk_count and chunk_plain_size. The receive side has another constant plus chunk_count and chunk_len. Both describe the same on-the-wire chunking, so they can drift apart without anyone noticing. I want a single shared definition of the chunk layout that both the sealing code and the part-file code use.

Today the crypto header declares kChunkSize as 65536 and derives kSealedChunkSize from it. Its implementation defines chunk_count, where an empty input still counts as one chunk, and chunk_plain_size, which returns 0 past the end. The recv header separately declares its own 65536 kChunkSize, chunk_count and chunk_len with the same meaning. The receiver's part files only line up with the sender's sealed stream because two hand-written copies happen to agree. I'm moving the chunk constant and its arithmetic into a wire header. Crypto then keeps only what is really its own: kTagSize, kSealedChunkSize (now wire::kChunkSize plus the tag), and sealed_size, which becomes size plus kTagSize times wire::chunk_count(size). I considered letting recv depend on crypto's copy, but part-file layout is a property of the wire format, not of the cipher.

recv keeps its existing names by re-exporting wire::kChunkSize, chunk_count and chunk_len through using-declarations, so its callers don't need to change. Crypto callers do change: chunk_plain_size goes away in favour of wire::chunk_len. The manifest-sealing helper and the ChunkFormat SizeTable test need updating to match. The test should keep pinning the boundary cases: the empty input still yields one chunk, the last chunk's plaintext length is correct, and sealed_size stays exactly size plus 16 per chunk. One thing to watch is the return type. crypto's old chunk_plain_size returned std::size_t, while recv's chunk_len returned uint64_t, so callers that slice buffers should probably still cast.